The conversion frame's header today does more than describe a run. It pulls in the byte-stream layer and declares the file-based entry points: the buffered runs that read and write files, the streamed run, and the source and output paths. So any code that only needs to drive lines through a dialect's line step also takes on file handling. I want the frame to sit with the pure conversion code, free of files, and the file-facing runs to live with the I/O code. The frame should also be usable with any source, sink and host. Behaviour must stay exactly as it is.

The header now includes the dialect, line source and sink, replacement list and text buffer, plus `byte_stream.h`. Besides `convert_lines`, it declares `convert_stream`, `ipp_to_bis`, `ruby_to_bis`, `convert` and the `RunPaths` struct. The frame is one function that takes a `Dialect` and works through the virtual `LineSource` and `LineSink`. That dialect is presumably dispatched per line inside the definition; I still need to check that. So the frame, the file reading and writing, and the path handling are tied together in one header.

I'm splitting along that seam. This header becomes the core frame and includes only core headers: byte classes, the two passes, the line step, run output, and the existing dialect, list and buffer headers. `convert_stream` and its block-by-block comment move to a streamed-run I/O header. `ipp_to_bis`, `ruby_to_bis`, `convert` and `RunPaths` go to a buffered-run I/O unit. `load_spisok` also leaves the replacement list header, so every file-touching piece ends up on the I/O side. The tests' include list changes to match.

The frame itself becomes a template, `detail::run_frame<Pass>`, over the source and host types. The pass is fixed at compile time, so each dialect gets its own instantiation with no per-line dispatch. A concrete source such as the text-buffer source or a block reader also avoids a virtual call per line. I keep `convert_lines` as the non-template entry point for callers that hold only the abstract interfaces; its definition probably just picks the pass and calls the template. A pass may declare a `classes` member so the frame computes the line's byte classes for it. A pass without one gets `all_classes`, since it searches its lines anyway. `expand_tabs` is now a frame parameter: the ipp run passes true and Ruby passes false.

`BusyScope` makes sure the host returns to idle however the loop ends. This matters because the buffered run catches `std::bad_alloc` from the frame and rethrows it as a too-big `FileError`. Without the scope, an exception would leave the host busy. The explicit `end()` keeps the normal path ending busy before the counts are filled in, and the destructor then does nothing, so `end_busy` runs exactly once either way.

Edge cases I need to hold on to:
- An empty source reads nothing. `lines_read` stays 0, yet the header template is still written and busy still begins and ends.
- The first line is counted but never stepped.
- Each stepped line gets source-line number `index + 1`, and progress is reported with `index`.
- When the step returns `stop_run`, the remaining lines are still read and counted but not processed.
- Only `append_line` results reach the output, with the context's byte classes.
- `lines_written` comes from the run output, so it includes the header lines, and `marked_lines` counts lines carrying the mark.

Tests should pin down:
- the counts for an empty source and for a one-line source;
- a stopped run still counting the lines after the stop;
- `begin_busy` and `end_busy` each called exactly once, including when the sink throws;
- the source-line numbers the sink receives for each line, the header lines included;
- ipp and Ruby producing the same output through `convert_lines`, the buffered run and the streamed run, so the split leaves the results unchanged.